When a splice file stores a choice value that is not in the page's list, for example a middle-member material written by another catalogue or program version, the page does not show that value faithfully, and just opening the page can lose it. The file's value should appear in the field as it is and stay unchanged while other fields are edited. Only a real pick from the list should replace it. Also, when a different material is picked for the middle or side members, that member's grade should restart at the new material's first grade, and the other member's grade should stay.

Today Page_Choice builds the fixed-stride text block from the list, keeps it in Choice_Store for its slot, and hands the caller's int straight to the choice field. Nothing checks whether *index lies within 0..count-1. A value outside that range, such as a material number the list does not contain, reaches the widget as it is. What the widget then shows or writes back is probably undefined for this case. At best it shows an empty or wrong entry; at worst it clamps and silently rewrites the record. Either way, looking at the page is not read-only for such a value, and that is the complaint.

I want the field to show the stored value as an extra entry, "(aus der Datei: N)", without the widget ever touching the record. So in that case I draw the field on a shadow: a list with one extra entry at position count, and a separate int set to count. The record's int stays out of reach. After an input, Page_Choice_Commit writes the shadow back only if it now lies inside the real list, meaning the user picked something proper. The shadow needs its own int because the stored value is generally not equal to count, so I cannot point the widget at the record and still mark the extra entry. The extended text block also has to live as long as the field, just as the slot store does. I keep it in the pending entry rather than in Choice_Store, so the slot's comparison-and-replace logic for normal lists stays untouched. The text-building code moves into a small helper that can append the extra entry and widen the stride to fit it.

Some edge cases matter. Pending entries must be forgotten on each redraw, so Page_Choice_Reset is called in Draw_Current_Page after the area is cleared. Commit must not write twice, so a taken entry sets shadow and count to zero, and the range check then fails. The table holds 32 entries. Beyond that, a field falls back to the old path, which I accept for now. Commit has to run at the top of Page_After_Input, before anything reads the record.

The grade reset needs to know which material the page showed. Page_System stores mat_mid and mat_side into new Page_Shadow fields, mat_mid_drawn and mat_side_drawn, when it draws. After commit, Page_After_Input compares them for PAGE_SYSTEM and sets grade_mid or grade_side to zero if that member's material changed, then stores the new materials. Comparing against the drawn value, not tracking clicks, also covers a pick that arrives through the shadow commit.

A test should load an example with the middle material patched to an out-of-list value (4, grade 3) and check three things. First, the record still holds 4 and 3 after the page is shown. Second, the extra entry's text is drawn. Third, after picking a list entry from the open drop-down, mat_mid takes the picked index, grade_mid is 0, and grade_side keeps its file value.